The choice box draws its scrolling text outside the box. Once the text scrolls up past the top edge it keeps drawing above the box, over the scene. Text should show only inside the box, and a test should catch it if text ever escapes again.

The existing test in ChoiceTest checks where the box opens and its starting m_Offset of -20. It draws once and only asserts that m_TextHeight is positive. It never looks at where the pixels land, so text drawn outside the box goes unnoticed. I want to pin the clipping itself. I set m_Offset to -box.height - 10, which scrolls well into the box, so without clipping some lines would sit above it. I clear the screen to 0 first, draw, and count white (0xFFFF) pixels in each row of the screen. I only look at columns from box.x + 4 to box.x + box.width - 4, so the frame's edges stay out of the count. A white pixel counts as inside when it falls between box.y + 5 and the box's bottom, and as outside otherwise. I expect more than 20 inside, to prove text actually drew, and exactly 0 outside.

Afterwards I put m_Offset back to -20. The tick-based scrolling checks that follow, one pixel every fourth tick and more while Space is down, depend on that starting value. The fixture's headPoint hook also needs the new top parameter, and I have to keep that in step. The choice box's anchor should now come from the talk panel's talker point, so it stays at the same height as the talk box. That code lives elsewhere, and this test doesn't exercise it.